A Text filter's value goes into the SQL that GetQuery builds. Nothing checks what happens when that value contains a zero character followed by quotes and an OR clause. Such a value must never match rows it should not, and must leave the table unchanged.

The tests already cover hostile values given to a RecordsFilter of type Text. They run the generated condition against the table t and then check that COUNT(*) is still 5. None of them covers a zero character inside the value. As the comment I am adding says, SQLite ends a statement at a zero character. A value like "x", then QChar(0), then "') OR ('1'='1" therefore behaves differently from plain quote handling: the text after the zero may be cut off, or the statement may fail as a whole. I want a test that fixes the outcome either way.

I build the query the same way as the neighbouring tests, with GetQuery spliced into a SELECT on t. I cannot know in advance whether the driver rejects the statement or runs it with the literal intact. So I accept either result: exec fails, or it succeeds and next() returns no row. Asserting one specific error message would tie the test to driver details. The count check stays the same, to confirm the table still has five rows afterwards. If the zero character is later stripped or rejected before it reaches the driver, this test should still pass unchanged.